The About box lists credits and a disclaimer, but it never says which build is running. Users and maintainers cannot tell the version from the GUI, and bug reports suffer for it. The dialog should show the same version string that quarry-cli --version prints.

Today CAboutDlg builds its text from fixed labels: the credit line at du_rect(40, 27, …), the two-line disclaimer at du_rect(40, 43, 165, 18), then the Greetings group box starting at y 79. Nothing in it carries the build version. The clean source is the QUARRY_VERSION macro in quarry/version.h, which is probably what the CLI prints for --version. Using it means the two tools cannot drift apart, and I avoid hardcoding a string that someone must remember to bump. Since the macro is a string literal, it concatenates straight into "Version " QUARRY_VERSION.

Placement: the disclaimer ends at y 61, so an 8-unit label at y 64 fits above the group box at 79 without moving anything else. I give it the object name "version" so it can be found directly. The MainWindow about-box test should assert that the seen texts contain "Version " QUARRY_VERSION. The test needs the same header for that.